Every image credit line ends with "Wikimedia Commons", even when the painting comes from somewhere else or from an unknown source. That is a false attribution. The Commons mention should appear only when the credit ties the image to Commons. The credits window notice should reflect this too.

Today `creditLine` joins the artist and licence with " · " and always appends " · Wikimedia Commons". An empty credit still yields " · Wikimedia Commons". The credit already carries `commonsFile` and `sourcePage`, so the facts needed to decide are there. I want one predicate on `ImageCredit`, declared next to the struct, that both the text builder and the credits window can share, so the two never disagree. A credit names Commons when its trimmed `commonsFile` is non-empty, or when its trimmed `sourcePage` parses strictly as an http or https URL whose lower-cased host is exactly commons.wikimedia.org or the mobile commons.m.wikimedia.org.

A substring or suffix test would wrongly accept a look-alike such as commons.wikimedia.org.example.com. It would also accept a bare string with no scheme, and ftp URLs. A whitespace-only file name must not count.

`creditLine` then appends the Commons mention only when the predicate holds. Each credits row gets a `fromCommons` flag. The window picks its image notice by how many rows are from Commons: none, all, or a mix. The tests should run every artist/licence case against each kind of source, with and without Commons. They should check the predicate and the line together, including the mixed-case host and the rejected look-alikes.